Several test and tool programs each carry their own copy of the same throwaway helpers. These are a main-window sink that ignores or records events, a prompter that always answers yes, and a hand-built temporary folder that is removed at exit. The fuzz harness is one of them. The copies have already drifted apart, and any change to the sink or prompter interfaces has to be made in every copy. The fuzz harness should use the shared test support helpers instead, so there is one definition to maintain.

Today the fuzz header builds its scratch folder by hand. It calls mkdtemp on a "vorlin-fuzz-XXXXXX" pattern under the temp directory and aborts on failure, and it registers an atexit hook that runs remove_all. It also defines QuietSink, which overrides all six MainWindowSink methods with empty bodies, and QuietPrompter, whose Ask always returns true. Session holds one of each. The benchmark, the connection monitor test and the concurrency test are all moving to support/recording_sink.h, support/scripted_prompter.h and, where they need one, a TempFolder. I'll do the same here: ScratchFolder becomes a function-local static test::TempFolder("vorlin-fuzz") that returns its path, and Session takes a test::RecordingSink and a test::ScriptedPrompter.

There are two things to check. First, the old QuietPrompter said yes to everything. ScriptedPrompter has to answer true by default when nothing is scripted, or fuzz runs that hit a prompt will take a different path, so I need to look at its default before relying on it. Second, RecordingSink keeps every event in a mutex-guarded vector. A Session is probably built per input, so that growth stays bounded, but it is a small cost the empty sink didn't have. The folder is still made once per process, and the TempFolder destructor replaces the atexit hook. I should confirm that it removes the folder the way remove_all did and what it does when creation fails. One check is worth having: run the fuzz target over a saved corpus and confirm that it still reaches the connected paths and leaves no scratch folder behind.